The rule that picks a line's extremes and its drawing scale is private to the envelope code, written inline there. Tests and other callers cannot use or check it directly, and copies could drift. Expose the per-point extreme rule and the scale rule as one shared definition.

Today `Uwzglednij` sits in an anonymous namespace and updates `Max` only when `Max < p.Wartosc`, and `Min` only when `Min > p.Wartosc`. Because the comparisons are strict, the first of equal extremes keeps its X. `Obwiednia` then sets `Skala` inline to the larger of `fabs(Min)` and `Max`, and falls back to 1.0 when that is below 1e-7. `EkstremaWykresu` is already public and should follow the same rule. I want both the rule and the scale declared in the header so there is one definition, rather than another private copy. The header comment notes that Max and Min never cross 0, which probably holds because `TEkstrema` starts from zero.

`Obwiednia` then calls the shared functions. It keeps visiting `mini[s][k]` before `maks[s][k]`, since that order decides which point wins a tie. A test should pin down three cases: a tie keeps the first X, an all-zero line gets scale 1, and a line dominated by a negative value is scaled by its magnitude. The duplicated test helpers that sum loads move into one shared helper. The combination version used to call `ObciazeniaKombinacji` itself, so its caller now has to make that call.